The preparation step opens the KEN_ALL CSV source, the help file and the copy target, and it opens them whatever stands at each name. If a named pipe or device sits there, for instance a link to /dev/zero, the step can stall or keep copying without end. It should refuse anything that is not a regular file and report that the file could not be opened.

Right now `Preparation::TakeCsv` opens `source` with `files::kRead` alone, and `Place` does the same with `data_.help`. `CopyTo` then creates `out` with write, create and truncate flags. None of these calls checks what kind of file is at the path. A FIFO blocks on open or on read. A device such as /dev/zero never reaches end of file, so the copy loop runs until the disk fills up. On the output side, a device left at the target name would get written in place. Other readers in the project already pass `files::kRegularFile` to turn these away, and I'll use that flag here as well. It fails the open and sets errno, so the existing `Reason("open", …)` and `ErrorText("create", …)` paths already report the failure. No new error handling is needed.

I won't switch `CopyTo` to the whole-file writer other code is adopting. A plain create with the flag is enough for this copy. Tests should point the source and the help file at a FIFO and at a symlink to /dev/zero and expect the "open" error straight away, with no hang. They should also check that an ordinary file still copies.